In the search dialog, the two bold mode buttons, the three hint labels and the three option check boxes each get their font shrunk on their own when a text is too wide. The result is that controls of the same kind can end up in different font sizes, which looks uneven. Each group should share one size, the largest size at which every text in the group still fits its width.

Right now SearchDialog sets the bold MsSansSerifFont(16) on bitBtn1_ and bitBtn2_. It then calls FitFontToWidth once per widget: at 185 for the buttons, 466 for label6_, label7_ and label1_, and 436 for checkBox4_, checkBox1_ and checkBox2_. FitFontToWidth lowers the pixel size one step at a time until the text fits, so a long caption shrinks and its shorter neighbour keeps a larger size. The font fallback list is changing at the same time to put Arial-metric families ahead of DejaVu Sans. That reduces how often shrinking happens, but it does not stop one control in a group from shrinking alone.

I am adding FitFontsToWidth, which takes pairs of widget and text plus one width. It fits each widget separately and records the smallest resulting pixel size. It then applies that size to every widget while keeping the rest of each widget's font, such as bold. I could apply the minimum by hand in the dialog, but a helper keeps the three groups short and lets other dialogs reuse it.

A group where nothing needs to shrink keeps its starting size unchanged. The buttons must still receive their bold font before fitting, because the fit starts from the widget's current font. A test should check that every widget in a group ends at the same size, that this size is the smallest individual fit, and that bold is preserved.